Placeholders on a slide that carry no position of their own, such as a title or body that relies on its layout, are currently treated as if they had no real box. Reading or changing their position or anchoring gives wrong geometry. Such placeholders should report the place they actually occupy, taken from the slide's layout or, failing that, the master, just as PowerPoint shows them.

Today the shape accessor's box() simply calls boxOf on the slide's node. A placeholder whose spPr has no a:xfrm offset gets a meaningless box, because its real position lives in the slideLayout it relates to, or in the slideMaster behind that layout. Any edit that starts from box(), like the anchor-share adjustments in change(), then works from garbage. When Deck::slide loads a slide, I want it to hand the SlidePart a list of the placeholders from the layout and master that do have their own box. Each entry records its type (defaulting to "obj"), its idx, the box, and whether it came from the master. I find the layout through the slide's rels and the master through the layout's rels. I only follow internal targets that exist, and an empty result just means nothing gets inherited.

Resolving which entry applies belongs in SlidePart, and the order matters. First I try a layout entry whose idx matches. Then a layout entry whose type matches, with title and ctrTitle counted as the same. Last comes the master, where types collapse to title, dt, ftr, sldNum or body. A slide must never fail to open because its layout is broken, so I catch errors while collecting and leave those placeholders unresolved, falling back to boxOf. Tests should cover matching by idx, matching by type only, the master fallback for body and ctrTitle, and a missing or corrupt layout.